The little-endian helpers that read and write 16-bit, 32-bit and double fields are ordinary out-of-line functions in the record format source file. They run for every column of every record, so each field access pays for a real function call across translation units. Record encoding and decoding should be faster, with the same byte layout and results as today.

Today Put16, Put32, PutDouble, Get16, Get32 and GetDouble are declared in the record format header and defined in this .cpp. Any caller elsewhere can only reach the definitions through a call, unless link-time optimisation happens to merge them. These are one-line byte shuffles used on the hot path of record packing and unpacking, so the call overhead probably outweighs the work. The simplest fix is to move the bodies into the header as inline functions and delete them here. I am choosing that over LTO, because LTO depends on build flags. I am also choosing it over memcpy of native integers, because the explicit byte-by-byte form keeps the little-endian layout whatever the host byte order.

Moving them means the header needs cstring for std::memcpy in PutDouble and GetDouble. Inside the header, Get32/Put32 must come before the double helpers that call them. The bodies stay byte-for-byte the same, so the encoding does not change, and PutEmpty and the rest of this file keep calling the same names. A round-trip test should pin down each width at boundary values (0, max, high bit set). It should also cover doubles such as negative zero, infinity and NaN bit patterns, and check the exact byte order in the buffer.